The quoted-literal writer used by BuildDebugScript exists only inside this unit's anonymous namespace. It appends a charge document as a SQL string literal, doubling each quote, and does so fast enough for whole documents. Other code that needs the same kind of quoted literal cannot reuse it, so it ends up writing its own copy, which may be slower or may treat quotes differently. The helper should become a shared one that any caller can include. The debug script must come out byte for byte the same as it does today.

Today BuildDebugScript writes string and memo parameters through AppendQuoted, a helper local to this unit. It reserves room for the text plus one extra byte per 32 bytes of text plus the two outer quotes. It then walks the text in runs that each end at a quote found by FindQuote, which is a thin wrapper over memchr, except the last run, which ends at the end of the text. Each run after the first starts at the quote that ended the one before, so that quote gets written twice, once at the end of one run and once at the start of the next. The result matches QuotedStr with one append per quote. The comments record that memchr measured faster than a hand-written scan, so the logic is worth keeping exactly and not redoing.

I am moving both helpers out of the anonymous namespace into a new QuotedLiteral header and source, and naming the public function AppendQuotedLiteral. The name says what it produces, which the short local name did not. In this file, the three call sites switch to the new name and the file includes the new header. Everything else stays as it is: the N prefix for ftWideMemo, the TextIf fast path, and the AsString fallback. I could have left AppendQuoted here and copied it wherever else it is needed, but two copies would drift apart. FindQuote can stay an internal detail of the new unit. The project file probably needs the new source added, which still needs a look.

Tests for the shared function should pin down these cases:
- empty text gives two quotes
- text with no quote comes out unchanged between the quotes
- a leading quote, a trailing quote, and adjacent quotes are each doubled
- text with more than one quote per 32 bytes comes out correct even though it outgrows the reserved room
- appending onto a non-empty AOut keeps what was already there